The worksheet-result code still keeps private copies of logic the xlf layer should own. This file builds its own static #VALUE! records for the Excel-4 and Excel-12 forms. It also exposes a `Value` alias on the temporary-pool result policy that nothing needs any more. Result writing should come from one place in the layer, so that the guards and result policies share one definition of the fallback error result instead of repeating it.

Today `StaticErrorResult` lives in this file. It has two function-local statics, an XLOPER and an XLOPER12, each set to xltypeErr with xlerrValue. It picks one of them through `XlfExcel::Current().IsExcel12()` and returns nullptr if that call throws. That is low-level record knowledge sitting beside the exception-to-cell-value table. Now the layer is gaining a single record writer: RecordOps is parameterised on Storage, and a result-record header writes worksheet results through it. So the fallback error belongs there. Copying the function into the layer and leaving this one in place would give two definitions that could drift apart. I'd rather include the new header instead of XlRecords.h and bring the name in with `using xlf::StaticErrorResult`. That way callers in this file keep compiling unchanged.

`TemporaryPoolResult::Value` is dropped. ThreadResult loses its `Value` alias too, so the guard probably no longer asks the policy for its value type. I still need to check that no template somewhere reads `Policy::Value` before I delete it. The remaining static members of TemporaryPoolResult stay as they are.

The behaviour to keep is this. The layer's version must not allocate. It must return the record form matching the current mode. It must give nullptr when even the mode cannot be determined. Excel never frees these records, so one shared static per form works across threads. A test should check that xltype is xltypeErr and the error code is xlerrValue in both modes, that the same pointer comes back on repeated calls, and that nullptr comes back when there is no current XlfExcel.